The main window cannot be enabled or disabled by name the way its buttons can. It also tells nobody when the user drags across it with mouse buttons held. The tray side needs both. It must be able to grey out the whole window through the model's enable state, and it must hear about drags, including which buttons are held, so it can decide how to react.

Right now the setEnabled lambda in bindModel only recognises "Command1" and "Command2" and maps them to the start and stop buttons. An enable change that carries the window's own name falls through and does nothing. I am adding a first branch for mainWindowName() that calls QWidget::setEnabled on the window. I call the base class explicitly because the lambda is itself named setEnabled, and this way it is unambiguous. That name probably comes from the window-links header, which I am now including. I will need to check that the model really emits the window's own name for this.

For drags I am overriding mouseMoveEvent. I convert event->buttons() with mouseButtonValue, which gives left 1, right 2, middle 4, summed. When the value is non-zero I emit mouseDragged. Plain hovering gives zero and emits nothing. I keep the base call so default handling stays intact. Without mouse tracking, move events only arrive while a button is held anyway. The header needs the signal, the protected override and a QMouseEvent forward declaration. Tests should check that a disabled window name disables the window, and that a move with left and right held emits 3 while a move with no buttons emits nothing.